Several in-process test files each carry their own copy of the same scaffolding: a gtest global environment that calls DllInitialize with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH around the run, and a window search that polls EnumWindows for a visible window of this process with a given title. The copies have already drifted. This file's environment, for example, never calls InitCommonControls, while most of the others do. The module setup and the message-box lookup should be defined once and shared by every test that drives sheets in process, so they behave the same everywhere and are fixed in one place.

Right now this file registers its own ModuleEnvironment. Its SetUp calls DllInitialize with the executable's module handle and DLL_PROCESS_ATTACH, and its TearDown makes the matching detach call. Unlike the environments in the neighbouring test files, it skips InitCommonControls. WaitForBox walks top-level windows through a FindBox callback. It keeps a window only if it belongs to the current process, is visible, and has a title exactly equal to the one requested. It reads at most 127 characters of title, retries every 20 ms, and gives up after kWaitMs. The other suites repeat this logic nearly line for line.

I'm moving both pieces into shared support. Each test that needs the module initialised in process will pull that in with an include of tests/support/module_in_process.h, which registers the global environment in one place. The local BoxSearch, FindBox and polling loop are removed. WaitForBox becomes a one-line call to SheetWaitForBox with the title and kWaitMs, and it keeps its current signature so no call site changes. I'm keeping the thin wrapper, not calling the shared helper directly, because it keeps the tests short and matches the other files, where BoxText and AnswerBox also forward to SheetBoxText and SheetAnswerBox.

I still need to check two things. First, the shared helper must keep the same matching rules: same process, visible, exact title, same time limit. Second, each test binary must end up with exactly one environment registration, so the shared header must not register twice when a binary links several of these files. With the shared setup, this file also gains InitCommonControls; that looks harmless, but I should watch for it. The existing box-driven tests in this file are the check: they should still find and answer their boxes unchanged.